When a run ends by itself, through success, failure or time-out, its threads should not go on polling the service or waiting on requests. All of that should end at once, just as it does when the tab is closed, "stop" is pressed or the program exits.

Today RequestStop is documented for three cases: the tab closing, "stop", and the program closing. In each, every wait and poll ends, every request the run's threads sent ends whatever its read time-out, and the run writes nothing more into its tab or grid. A run that simply finishes is not in that list, so a thread it started could keep asking after the run is over. The simplest cure is to have the run call RequestStop at its own end too, whatever that end was. The stop flag and the wiring it already feeds then shut everything down, with no second mechanism.

That changes what StopRequested() means. It becomes true for every run that has ended, not only for runs a person stopped. The contract in the comment has to say so, and it has to point to the run's outcome as the place to learn whether someone stopped it. Any code that reads StopRequested() as "the user stopped it", such as messages or status text, probably needs a look. A test should check that a finished run reports StopRequested() and that none of its threads keeps requesting afterwards.